The sweep plot shows only the antenna's bare SWR and forward gain across the band. Users can now pick a feed match for the design: a hairpin, a quarter-wave coax transformer, or both. The plot never shows what the match does to SWR across the frequencies, so users cannot judge how wide the matched bandwidth is.

When a match has been worked out, the sweep plot on screen and in the printed report should also draw the SWR through each match over the same frequencies. Each curve needs its own colour, and a key should say which curve is which.

Right now paintSweep takes the painter, an area and an Analysis. From those it lays out a plot rectangle with room for the scales, then draws a grid, the bare SWR path in kSwrColour and the gain path dashed in kGainColour. PlotWidget keeps a Paint function pointer with the same three-argument shape, and setAnalysis only stores the Analysis pointer. None of this knows about a Tuning. That is the gap: the tuner now works out, for each match, an SWR at every sweep point, and the design window and report have nowhere to show it graphically.

I will pass an optional const analysis::Tuning* through the chain, with nullptr meaning no match chosen. PlotWidget's Paint type takes it as a fourth parameter. setAnalysis takes it with a nullptr default and stores it in tuning_ beside analysis_, and paintEvent hands it on. paintPatterns gets the same signature so it still fits the Paint pointer, but it ignores the tuning because the pattern does not depend on the match. In the header its tuning parameter defaults to nullptr, so the report's existing paintPatterns call compiles as it is. I considered giving PlotWidget a separate setter or a second widget type for tuned sweeps. Keeping one function-pointer shape is simpler, and the report can call paintSweep directly with content.tuning.

Inside paintSweep I pick the scheme once for each match. tuning->hairpin and tuning->coax may each be absent, so I build a small table of match pointer, colour and Chinese label. The colours are new constants kHairpinColour (green) and kCoaxColour (orange), chosen to stay apart from the red SWR and blue gain. For each match present, I draw a polyline of sweepSwr against the same x mapping and ySwr scale as the bare curve. The curves share the left scale, so no new axis is needed. One edge case I guard: if sweepSwr's size differs from sweep.size(), I skip that curve rather than index out of range. The matched curves go after the bare SWR and before the gain path, so the dashed gain line stays on top, as it does now.

Several SWR curves in similar style need a key. I put it in one row under the frequency scale, led by the bare SWR's "驻波比" entry, then each match that was actually drawn. The key is drawn only when there is more than one entry. Plots with no tuning therefore look as they do today. To make room, I increase the bottom margin of the plot rectangle only when `matched` is true (a tuning exists and holds a hairpin or coax result). That way the untuned layout keeps its current -line * 2.6. One gap remains: a match can be present but fail the size check. Then margin is reserved and the key has only the bare entry, so nothing is drawn in that row. That is acceptable, since it should not happen when the data is sound.

Elsewhere, the header's declarations and comment need updating, and PlotWidget needs its new member. The report passes content.tuning to paintSweep. The design window probably needs to call setAnalysis with its tuning once the match is worked out and clear it when the match choice changes; I still need to check that it does.

A test should pin down a few things. With a null tuning, paintSweep leaves the plot area and output as before. With only a hairpin or only a coax result, there is exactly one extra curve and a two-entry key. With both, there are two extra curves. A sweepSwr whose length does not match the sweep is skipped without crashing. A widget test can also check that setAnalysis with a tuning triggers a repaint that reaches the paint function with that pointer.